When a file or directory option is given a name that starts with a dash, such as --png-dir -out, the parser takes the name for an option and reports a confusing error. The message should say why and how to write such a name. When an option is given twice, the last value silently wins. The user should be warned about this, because it is often an old value left behind in an edited command line.

Today ParseArguments runs CLI11 on the reversed arguments and returns either the ParseError text or the unknown-argument message, so a dashed file name produces a generic complaint. I want to check the arguments before CLI11 runs. If an option whose type name is FILE or DIR is followed by a token of at least two characters that starts with '-' and is not itself a known option, I return a message suggesting option=name or option ./name. A lone "-" has fewer than two characters, so it is left alone, probably because it can mean stdin or stdout. Relying on the type name avoids a hand-kept list of path options.

For repeated options I add an optional out-parameter for warnings, defaulting to nullptr so that existing callers keep working. After a clean parse, I look at every option that takes a value, has a count above one and has results, and I name the last value. Flags are skipped through get_expected_max. The runner and series parsers pass &result.warnings. Those result types probably still need the field, and their callers need to print it. Tests should pin down the dashed FILE and DIR messages, the "-" exception, and the warning text for a repeated option.